Saving through our file writer loses things it should keep. A replaced file comes back with default permissions and the saving user's owner and group, so a private file can end up readable by others. A file with several hard links is split, and only the saved name shows the new text. A read-only file is still replaced when running as root. Saving to a named pipe can hang. I want a replaced file to keep its mode, owner and group. Every name of a linked file should see the new text. Read-only files, folders, pipes and sockets should be refused at once. Callers should be able to choose a new file's permissions, for example owner-only settings.

Today `Open` runs `stat` on the name. It refuses a folder with EISDIR and sends any other non-regular name to `OpenInPlace(path)`, which opens it by name. For a pipe, that open probably blocks until a reader appears. For a regular file it opens a throwaway descriptor only to prove the file is writable. It then makes the temporary with `CreateTemporaryFor(target, 0666, ...)`, so the renamed result has the mode of a new file and whatever owner the creating process gives it. The probe open is also a weak test of read-only: it fails for an ordinary user, but the superuser's open succeeds, so a report made read-only to keep it is replaced anyway. And because `stat` and the open use the name separately, they may not even see the same file.

My plan is to open the target once, through the open-named-file helper in platform/file_access.h, and keep that descriptor. That helper gives me the status of the file actually opened and refuses folders, pipes and sockets without waiting, so nothing blocks. I check for read-only (a regular file with no write bit at all) both before the open, because root's open would succeed, and again on the opened file's status. Either way it fails with the access header's read-only refusal. ENOENT means there is no file yet and leads to a new-file temporary. A device stays in place, with no truncation. A regular file goes to a new `OpenTemporary`, which takes the target's descriptor and status.

The temporary starts owner-only (0600) when it replaces a file. Only after `fchown` to the old owner and group does it get the old mode. If the full `fchown` fails, I try giving just the group. If that fails too, I clear the group bits, so the file is never open to more users than before. A new file gets the caller's `newFileMode`, which defaults to 0666. Settings can then ask for owner-only. If the temporary cannot be created (EACCES/EPERM), I fall back to writing the already-open target in place, truncating it first. With `st_nlink > 1` I set `m_copyInPlace`, so Close copies the finished text into the target's own descriptor and every name sees it. A file mounted over its name is handled the same way, since no rename can replace it. `m_fd` stays open until the temporary is in place or removed, because it holds the temporary's lock. `EndReplace` closes both descriptors and clears the names, so a failure to attach the stream goes through it.

Beyond this file, `Error()` can now carry a file_access refusal, not only an errno, so `ErrorText` must describe both. The settings code should save through `OutputFile` and read through `InputFile`. `MakeFolders` should set ENOTDIR when a path part is not a folder. The data reader should open through `InputFile` too, so a pipe never hangs a read.

Tests should cover these cases. Replacing a 0640 file keeps 0640. A file whose group cannot be kept loses its group bits. A hard-linked file shows the new text under both names once closed, and a failed write leaves both as they were. A read-only file is refused even as root. A FIFO is refused at once, without hanging. /dev/null is accepted. A new file honours `newFileMode` less the umask.